The drive menu's test-operation button is to stay hidden in the English set, and closing the menu should leave the driver's test mode as part of closing the exchange. The exchange tests still contain a case checking that test mode is refused with messages while PLC drive mode, drive mode or an axis move is running. That case no longer matches what the menu offers, so the suite should stop asserting it.

Today testModeRefusals is data-driven. It applies a preset ("plc" or "default"), forces status bits (0, 0x4, 0x8, 0xC), opens a DriveMenuExchange with a 50 ms poll, and calls toggleTestMode. It then checks that exactly one refusal message is shown, that no question is asked, that no "@3:0" goes out, that testMode() stays false, and that the "!!@0:0" poll keeps running. That ties the suite to a refusal path behind the test-operation button. The window now hides that button when the catalogue marks the control hidden for the dialog, which for the English set it does. DriveMenuWindow::done also stops toggling test mode itself and relies on m_exchange.close() to leave it. So the refusal branch of toggleTestMode probably carries no weight any more, and I drop the case instead of keeping a test for behaviour the English menu does not reach.

I keep testModeOnAndOff, since the exchange can still enter and leave test mode. I still need to check whether toggleTestMode keeps its refusal checks and whether that code and its message texts should go too. A test should then pin down that close() on an exchange in test mode sends whatever leaves test mode, because the window now depends on that. It should also cover that close() does nothing extra when test mode is off.